The register window frame, the company picker and the "opened or deleted" helper live inside the chart module. Other register windows outside the chart of accounts need them too, so they should become shared pieces: the frame and picker in a registers area, the helper in the ui layer. The chart's level, history and other register windows should keep their behaviour, including cloning through the program's company picker.

Today the level register window header pulls RegisterWindowFrame from the chart windows directory and forward-declares CompanyPicker inside namespace chart. The constructor and the picker overload of registerLevelRegisterWindows take a chart CompanyPicker pointer, and the frame_ member is a chart RegisterWindowFrame. Once the frame and picker move into a registers namespace under registers/windows, these chart names no longer resolve. So the header has to include registers/windows/register_window_frame.h, forward-declare CompanyPicker in namespace registers instead of chart, and qualify the constructor parameter, the frame_ member and the picker overload with registers::. The empty-picker case keeps its meaning: a null picker still means no clones. I am not re-exporting the old names into chart with using-declarations, because that would hide which module owns them.

The same edit touches every consumer. The history, business and cost centre register window headers need the same include and qualification, and the account register window header needs the same qualification. The sources need the new company_picker_dialog and ui/opened_window includes, must call ui::openedOrDeleted, and the no-picker overloads must pass registers::programCompanyPicker(). Other files using these names still need a look. Tests should pin down that every nivel key is still registered, that a window whose table fails to open is discarded rather than returned, and that the default registration wires in the program's picker.